The build fails or gets noisy with GCC 12 at -O3. The compiler emits a false -Wrestrict warning about the error messages in writeFileReplacing, and with warnings treated as errors the build breaks. The messages these paths report must keep their exact wording, and the function's behaviour must not change. The optimized build should simply compile cleanly again.

In writeFileReplacing, each failure path builds its error message by concatenation: a string literal, then path.string(), then another literal. That covers failing to create or write the temporary, failing to replace, and failing to flush the folder. GCC 12 at -O3 inlines the operator+ that takes a literal plus a temporary std::string and then flags a possible overlapping copy under -Wrestrict. The warning is false, since nothing overlaps, but the code still has to avoid it. Silencing it with a pragma or a build flag would hide real diagnostics elsewhere. So I construct a std::string from the leading literal and append the path and the trailing text to it. That never puts a literal in front of a temporary.

For the longest message, the power-cut one, I build a named local and move it into *error, so I need <utility> for std::move. I add a comment there saying why it is written this way, so nobody folds it back into a concatenation. The message text must stay byte-for-byte identical. A test should check each failure's exact string, for example a target in an unwritable directory for the "cannot write" message. I should also check whether other files use the same concatenation pattern and trip the same warning.